The SQL compiler has no path to report errors into a session's diagnostics area. Only kernel code can add records there, so compile-time failures such as syntax errors never reach the per-session error count or the diagnostic records that clients read. The compiler needs a kernel-provided way to add a diagnostic, and a test should prove it lands.

The service table that KernelFillSqlServices fills for the compiler holds the pool pointer, cursor_create and release_shared_program. Those entries are thin wrappers that load the stored base from g_base and call the matching DS routine. Nothing in it reaches DSAddDiag, so the compiler cannot post a diagnostic. The fix follows that existing pattern. I add an add_diag member to SqlKernelServices and an AddDiag wrapper that loads g_base with acquire ordering and forwards session, position, code, severity, text and length to DSAddDiag. The text comes in as const char* and is cast to the const uint8_t* that DSAddDiag expects. Exposing the base pointer and having the compiler compute offsets itself would couple it to the diagnostics record layout, which the wrapper keeps hidden.

The services file now has to include the diagnostics area header. DSAddDiag still refuses bad sessions and texts on its own. The test fills a table from the fixture's base, asserts add_diag is non-null, then calls it with position 12, code -10512, severity 3 and the six-byte text "syntax". It checks that USR_TOTAL_ERROR_COUNT becomes 1 and that the record at USR_DIA_NEXT holds position 12 and the text, which shows the call reached the real area.